The stream test file and the handle stream source do not match the project's formatting style. Includes are out of sorted order, a scoped block sits on one line, and a short function body is spread over four lines. Bring both files into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. In the stream test, the gtest include comes before fcntl.h. A formatter that sorts includes alphabetically puts fcntl.h first, then gtest, then unistd.h. The test that checks only the file stream closes its descriptor opens a scope and constructs a CVelmoraHandleStream on a single line. The formatter probably wants that braced block expanded to three lines. The scope itself has to stay, because the later fcntl F_GETFD check depends on the borrowed stream being destroyed before it.

In the stream source, CVelmoraHandleStream::Read is a one-statement forwarder to velmora_file_read. Its body fits the style's single-line allowance, so it collapses onto one line. I am applying the formatter's output rather than hand-picking edits, so the files stay stable under reformatting. No test needs to change. The existing tests should still pass unchanged, since nothing semantic moves.